When the single-instance name is held by a process that does not answer, the refusal only says "par un processus qui ne répond pas", which leaves the user unable to find what is blocking the program. Wherever the system lets us, that holder should be found and named, like one that answers. The refusal must still come without a long wait.

Today Contacter treats any connection failure other than ECONNREFUSED as a holder that does not answer, for example EAGAIN when its queue is full. The check still refuses, but Porteur.Connu stays false and nothing is named. I can find such a holder anyway. The name's socket inodes are in /proc/net/unix, where an abstract name appears as "@" followed by its bytes. Then I scan /proc/<pid>/fd for a descriptor whose link is "socket:[inode]" and read that process's effective uid from /proc/<pid>/status. This gives the same pid and account the connection would have given.

There are limits. The superuser can read every process's fd directory, but any other account can read only its own processes. A process in another pid namespace will not be found. A process holding a great many descriptors can make the scan slow, so I stop it after 3 s and also stop on ArretDemande. In those cases the old "qui ne répond pas" line still applies, and the header comment must say so. The test should pin down two things: a name bound without listening now names this process's pid, and after SIGTERM with a stop requested the check refuses at once with the holder unnamed.